The saver's window, the offline replay tool and the timer schedule each keep their own copy of the timer periods and of what one animation tick does, so they can drift apart. I want a single shared definition that every front end steps through. The window's creation entry point should also say plainly that it prepares things.

Right now DrawWindow declares a virtual Create that takes childId and context only to match the usual signature, then ignores them. In full screen it also prepares the snapshot, the surfaces and the water, which the name hides. Its AnimationTick repeats the tick logic by hand: it advances tick.tickCounter, renders and draws on the frame timer, and adds a drop. The replay tool does the same through ReplayTick. The periods 60, 170 and 60 are local constants in the window's source. The schedule builds its periods separately from kFramePeriodMs and kDropTimerPeriodMs.

I'll move the tick header out of water/ into a shared animation area. The timer table and one tick routine will live there, and each caller passes its own draw step. The window passes a bottom-up row order and a draw lambda. I'll also rename Create to something that says it prepares, drop the unused parameters, and drop virtual rather than keep a misleading override-like signature. Every caller has to follow: SaverWindow::CreateFullScreen, SaverApp::StartPreview and the saver test fixture. Preview mode should still skip preparation. Tests should pin that a run of six mixed ticks still gives a tickCounter of 7. They should also pin that screen-sized fields still match the reference through the shared routine.